The open, save and choose-folder dialogs sometimes open at the root of the disk. This happens when the caller passes no folder, or passes a folder that no longer exists. Users then have to browse all the way down to their documents. A dialog should open where it was asked to when that place is real. Otherwise it should open somewhere sensible, and never at the disk root. This must hold for all three dialogs, and the behaviour should be covered by a test.

Today QtPrompter::openFile and QtPrompter::saveFile hand request.directory straight to the QFileDialog constructor, and chooseDirectory passes its directory argument unchanged to getExistingDirectory. When that string is empty, points into a folder that has gone, or is the root itself, Qt falls back to whatever it likes. On some platforms that is the disk root. Nothing in the prompter checks the requested path before it reaches Qt.

I want one free function that turns a requested start into a usable one, and I will route all three dialogs through it. Keeping it free rather than a member lets a test call it directly without opening a dialog. The requested value may be a folder, or a file path that carries a suggested name for saving. So I take the folder itself when it is a directory, and its absolute parent otherwise. If that folder exists and is not the root, I return the request untouched so the suggested file name survives. If not, I try the writable documents location, provided it is non-empty, is a directory and is not root. Next comes the current directory if it is not root, and the home path is the last resort.

Edge cases to cover are an empty string, a plain "/", and a file path whose parent folder is missing. The test should check that an existing temporary directory and a file inside it come back unchanged. For "/", for empty input and for a path under a missing subfolder, the result should be an existing directory that is not the root. The test needs to include the prompter header, so the function has to be declared there.